The image drawing of the character, used on the stand in the menus and during character creation, has no way to learn the look the player actually chose. That look is gender, body, head, hair, face, the women's extra part, the four body colours and the worn marks. Today the figure cannot follow the character record. When the player picks a gender, changes a head part or recolours the skin, the drawn figure should match at once. It should also stop pointing at anything once that character is gone.

Right now CPersonage keeps the chosen look only inside its SPersonageData record. Gender, lookId, the four lookParts, the sixteen bodyColors floats and wornMarks all live there. The image-composition side (ComposeImageParts) reads an SPersImageLook, which is a different shape with named fields and SColorRGBA colours. Nothing fills one from the record. So I give CPersonage its own m_ImageLook and a SyncImageLook that copies the record into it. lookParts index 0 to 3 map to head, hair, face and extra. Each body colour is four consecutive floats at 4*i, in the order skin, face, extra, hair. That order matches the EBodyColor enum in the fields accessor.

I use a copy kept in step on purpose, rather than having the drawing read the record directly. That keeps the drawing independent of the record layout. The catch is that every writer of those fields has to call SyncImageLook. ResetData ends with it. SetCharacterBodyColor calls it after storing the colour. DrawCharacterOnStand also calls it before rendering, so any writer I miss is still caught before a draw.

The drawing reaches the look through the global g_pPersImageLook. The constructor points it at m_ImageLook before the early return for a null core, so even a headless character registers. The destructor clears the global only if it still points at this object's look. That guard matters if a new CPersonage is built before the old one is deleted, since the old one's destructor could otherwise wipe the newer pointer; character creation deletes the old one first. A test should check three things: after ResetData and after a colour change, ImageLook() matches the record field by field, and the global is null once the last character is destroyed.